When the app measures an item that an act may later move whole, it keeps only the item's device, inode and file type. That is too little to be sure the item is the same one at act time. A file may be deleted and another created in its place, reusing the inode. A regular file may also be rewritten in place. Either way, a clean, a dry run or a listing could act on something other than what the user saw. The stored record of a measured item should carry enough to tell it apart from anything put in its place since. Records written before this must still load, and their items should never be taken for the one measured.

Today SeenFolder holds link, device, inode and type, and checkItem compares only those. That is fine for sizing what a clean would reach. It cannot catch an inode reused after deletion, or a regular file whose contents changed under the same inode. So an act that moves an item whole needs more to compare against than the sizing check does.

I'll add an ItemMark struct to SeenFolder as an optional field. It holds four things. The first is the item's origin, meaning its generation or birth time as far as the file system gives either; that type comes from TrashIdentity. The second is the moment measuring began, on the clock used for change stamps (Trash::stampNow), so a later change time can be compared against it. The last two are the size and modification time of a regular file; for anything else they stay zero and empty. The mark gets a defaulted operator<=> so it can be compared as a whole.

The field is optional for two reasons. Folders on the way never get a mark, so seenOf sets it to nullopt. Records stored before marks existed will decode with it empty, and the rule is that such an item can't be told apart and is never taken for the one measured. Comparing the mark belongs to ItemIdentity alone. checkItem stays a device, inode and type check, and I'll update its comment to point acts at ItemIdentity instead. The comment on measure should also say the item is kept with its mark.

Other places have to follow. measure takes the start stamp before its fstatat, and sets a mark only when asItem. The JSON coding needs a "mark" field, with moments written as seconds and nanoseconds. The scan walk and the duplicate finder have to produce marks at measuring time too. Tests should pin a few cases:
- an old record with no mark loads, but never matches;
- a reused inode is refused;
- a rewritten regular file is refused;
- folders on the way carry no mark.